Every wait on and release of a Windows mutex in the POSIX emulation is slower than it should be. Unnamed mutexes go through two pthread mutexes, and named ones take the guard on every operation. On top of that, asking for the calling process's or thread's id costs a real function call each time. Mutex take and release are hot paths, so a free, uncontended unnamed mutex should cost about what a plain lock costs. Waking a single sleeper should not wake all of them. The Windows rules must still hold: recursion, ERROR_NOT_OWNER, abandonment on thread or process death, and correct ids after fork.

Right now CurrentPid and CurrentTid are out-of-line functions in this file. g_pid sits in the anonymous namespace, and a thread_local t_tid sits next to it. CurrentPid reads the cache and calls getpid on a miss. CurrentTid fills t_tid from SYS_gettid the first time. ForgetIds clears g_pid in a forked child. The redesigned mutex reads the owner id on every take and release, because the futex word holds the owner's thread id and ERROR_NOT_OWNER is decided by comparing ids. A call per read is wasted there.

So I am making the fast path inline in the header: load the cache and fall back to FetchPid or FetchTid only when it is zero. g_pid has to leave the anonymous namespace so the header can declare it extern. t_tid moves to sync.cpp and is declared initial-exec, so reading it is a plain TLS load with no call. That means FetchTid and the forget-on-fork reset of t_tid probably now live there as well, and ForgetIds needs a look to confirm it no longer touches t_tid here. FetchPid keeps the g_forgetOnFork reference, so the fork handler is still linked in. I am also adding FutexWakeOne with op FUTEX_WAKE, count 1 and the same private-flag rule as FutexWakeAll, so a mutex release hands over to one sleeper. Tests should check that the pid and tid are right in a forked child, and that a wait on a contended mutex wakes exactly one waiter per release.